The "Confirm File Replace" dialog reads file attributes itself, from each path it is handed. The code that asks the question already knows what it last read of both files, so the dialog can show stale or different details. The dialog should show exactly what the asker read, with zeros when a file could not be read, and should do no file reading of its own.

Today confirmReplace takes only two path strings, existingPath and newPath. The dialog takes those paths plus a FileSystem and calls readAttributes to get each file's size and date. So the question can disagree with the state the transfer based its decision on, and the GUI does file I/O while a worker thread waits in onGuiThread. I want the asker to pass a path and a FileInfo for each side, so the dialog only displays them. Two structs with path and info fit better than adding four parameters to the interface. The ReplaceDialog alias in GuiMessageService needs the same signature, and GuiMessageService::confirmReplace just passes both structs through.

Every implementation has to change along with the interface. The console service prints existing.path and incoming.path. The scripted test service records whole ReplaceFile values in Asked, so tests can check that callers pass the sizes and dates they read, and zeros when a read fails. The callers in the transfer code still need a look to make sure they fill in the info.